The source tree is formatted inconsistently. Some wrapped binary expressions put the operator at the start of the continuation line, others at the end. Long call argument lists and class heads are broken in different styles. Trailing comments and macro backslashes are aligned in different columns. The whole tree should follow one formatting convention, and this file's store-printing tool should match it. That keeps later reviews focused on real behaviour changes and not on whitespace noise.

This file prints each camera's store details and parses command-line options. In PrintStore, the concatenation that builds the "search fails" note puts the `+` at the start of the continuation line. The printf call lines its arguments up under the opening parenthesis, and that forces the `catalogue.Recordings(...)` call to split across several lines. In main, the choice between `GeneratorOptions::Large()` and `GeneratorOptions::Default()` is broken before `:`. Other files in the project are moving to trailing binary operators, breaking after `=` when the right side then fits, and packing arguments. So this file has to follow the same style or it will stay the odd one out.

I am only reflowing here. I leave the format string, argument order, note text and the Recordings range of 0 to `std::numeric_limits<int64_t>::max()` untouched. For printf, the plain continuation indent after the opening parenthesis gives enough width to keep the Recordings call on one line with only `.size()` trailing. That reads better than keeping the aligned form and splitting inside the call. The ternary in main fits on one line once the break moves after `=`.

Nothing semantic changes, so there is no new behaviour to test. The check is that the tool builds as before and prints the same rows for a given seed. Running the formatter again over the file should leave it unchanged, which shows the file matches the shared configuration. The other changed files, such as the headers with singleton class heads and the macro tables, get the same treatment. Any file the formatter would still rewrite probably needs a look as well.